Tests of the MscDisk exchange can read the pending seq and the result, but they cannot tell whether an answer has arrived. They also cannot reset the pending record to a known seq the way a real exchange does. The wanted outcome is a way for tests and the waiter to arm the record with a given seq and query the received flag, so that response handling can be exercised without sending a real command.

Today Exchange does several things inline while holding mMutex. It zeroes mResponse.received and mResponse.result, advances the static s_lastSeq (skipping 0), and stores the new seq into mResponse.seq. It does all of this before the message is built and queued, so an answer cannot land before the record is armed. OnResponse later stores received with release ordering. The header exposes PendingSeq and Result, but has no reader for the received flag. That means a test can't feed OnResponse and check that it was accepted, and it has no way to arm the record except by running a whole exchange.

I'll move the three relaxed stores into a static StartPending(seq) and have Exchange call it at the same point, so the ordering relative to queuing stays the same. Seq generation stays in Exchange under the mutex, since tests need to choose the seq themselves. I'll also add Received(), which loads with acquire to pair with the release in OnResponse. I'll update the header comment to describe when the record is armed. A test should arm a seq, confirm Received is false, then deliver a matching response and check Received and Result. It should also check that a response with a different seq probably leaves the record untouched; that depends on OnResponse's seq check, which still needs a look.